The red X button's picture is hard to read: the two red diagonal strokes are painted over the cyan word, so where they cross the lettering they cut through it. The word on the button should stay legible, with the X shown behind it rather than on top.

Today redxpicture starts from a 30 by 28 black blankpicture, draws the cyan word with pixelart at offset 4, 9, and only then opens a QPainter and draws two red lines two pixels wide, corner to corner. Because the strokes come last, they overwrite the cyan pixels wherever the diagonals pass through the word. The fix is just to change the order. I paint the X first, end the painter, then lay the pixelart word on top, and keep the white pixel at 0, 27 and the bottomlefttransparent call last, as now. I'd rather do this than shorten or move the strokes, because the X keeps its full corner-to-corner shape. The painter must be ended before pixelart writes to the image, so its output is on the image first.

A test could check that every '#' cell of the word, offset by 4, 9, reads cyan in the finished image. It should also check that a corner pixel away from the word, such as 29, 0, is still red.